The file-system test seam lets tests swap in other-machine behaviour, make any one call fail, or record the calls. It has no way to see what a crash in the middle of a save leaves on disk. Tests need the process to die abruptly just before a chosen call, so they can check that a crash at any moment leaves a readable file.

Today `Fails` counts each call per kind in `calls`, runs the test's `beforeCall` mischief, and reports whether this call is the one picked to fail. Nothing counts calls across all kinds. A crash point, though, is a position in the whole sequence: "the n-th file-system call, whatever it is". So I want a second counter, `allCalls`, kept next to the per-kind array. I bump it first thing in `Fails` and compare it to a new `killedBeforeCall` switch. On a match, the process sends itself SIGKILL before `beforeCall` runs and before the real call does anything. SIGKILL can't be caught and skips destructors and buffered flushes, which is as close to a power cut as a test process gets. An exception or `std::exit` would instead let cleanup run and hide the damage.

The switch defaults to zero. Because the counter is pre-incremented, the first call already makes it 1, so zero never matches and nothing changes for existing tests. `SetFileSystemSwitches` rebuilds the `Seam` by aggregate initialisation, so it has to put a 0 into the new member in the right slot, and counting starts afresh with each new set of switches. The source file needs `<csignal>`. `getpid` probably already comes in with the other POSIX includes, but that needs checking. The switch must be documented in the switches header. A test should run the save in a child process for each n, see that the child dies by SIGKILL, and check what is left on disk.